Holding Return, keypad Enter or Space on "Print Session" should print one job. On window systems that send repeated presses without marking them as repeats, every repeat prints again. Printing once must not depend on whether the repeats are marked.

Right now StyledButton::keyPressEvent clicks unless event->isAutoRepeat() is true. That only works when the window system flags each repeat. Some send plain presses with no releases in between. Those look like fresh presses, so the button fires on each one, and Print Session submits a job for every repeat. A better test is whether the same key was already down without a release in between. So the button watches presses and releases and clicks only on the first press of a hold. The repeat flag then stops mattering, and the next real press after a release acts again.

The test helpers need to produce both kinds of repeat: HoldKey and RepeatKey take a Repeats style. Unmarked repeats are bare presses. Marked repeats send a release and press pair, both flagged. In this test each key is held in both styles, so the job count rises by exactly one each time, and no errors are expected.